Configuration pages sometimes report changes the user never made and write back values the user never saw. When a page is refilled after a read or profile load, it can store half-filled controls into its record. A combo box showing no selection overwrites the stored value. After writing all sections, other pages keep their change markers. The record should only reflect what the user actually saw and edited.

Today `SyncFromControls` runs whenever a control signals a change. It skips only when the page state is refreshing or has a reload pending. `LoadControls` fills controls one by one, and each fill fires a signal, so the sync stores the record from a mix of new and stale controls. I would rather not block every widget's signals, which would be fragile across pages. Instead I plan a re-entrant counter, `filling_`, that `SyncFromControls` also checks, and a `RefillControls` wrapper that raises it around `LoadControls`. It is a counter rather than a bool so nested refills behave. The activation, read and profile-reload paths then call `RefillControls` instead of `LoadControls` directly.

The second cause is in how pages store combo boxes. `SelectedNumber` returns `none` when nothing is selected, which happens when the record holds a value no item matches. Pages that assign that result back clobber the field with a value the user never chose. Two static helpers, `StoreSelectedNumber` and `StoreSelectedIndex`, will write to an `int32_t` field only when there is a selection; that type is why I need `<cstdint>`. Each page's `StoreControls` still needs a look, so every such assignment can be moved onto the helpers.

For a write of all sections, `MarkSheetUnchanged` takes the sheet's page stack plus the current page and snapshots them all. The sheet's `MarkPagesUnchanged` covers the menu path. Tests should cover three things: a refill leaves `changed` at 0, an unmatched combo value survives a store, and write-all clears every marker.